Only the page-drawing code can turn a layout's JPEG picture bytes into an image today, because its decoder is private to that file. Other parts of the program that need the same picture have no shared way to get it. They would have to decode it again on their own and might treat a damaged or oversized JPEG differently from how the page shows it. The wanted outcome is that those places get exactly the picture page drawing gets. That includes the same refusal of huge declared sizes and the same null result for bytes it cannot read.

DecodeJpeg currently sits inside the anonymous namespace of the drawing file, next to Digest and the decoded-picture cache. It checks that the byte vector is non-empty and fits in an int. It wraps the bytes in a QByteArray with fromRawData, which does not copy. It reads them through a QBuffer-backed QImageReader forced to "jpeg" with auto-transform off. A failed read gives a null QImage. Qt's reader keeps its allocation limit, so a picture that declares a huge size is refused before any pixels are allocated.

I want other code to reuse this exact behaviour. Copying the function would let two decoders drift apart, so I am moving it out of the anonymous namespace unchanged. It goes after the namespace's closing brace so it has external linkage. In the header I declare it next to DrawPictureItem, with a comment saying it returns a null image for bytes it cannot read. The header now needs to include QImage. The cache and the picture drawing in this file keep calling the same function, so nothing there changes. I should check that no other translation unit already defines a free DecodeJpeg that would now clash at link time.

A test should pin down the contract rather than the picture content. Empty bytes give a null image. Random or truncated bytes give a null image without crashing. A valid small JPEG decodes to its declared width and height. The result should match what page drawing shows for the same bytes.